Diagnostic messages from the main-window code, such as area-spectra save progress and "Can't open" failures, go straight to plain qDebug. They cannot be filtered or switched off per area. They should belong to a named main-window logging category, so users can silence or enable them with Qt's logging rules.

Right now AreaSpectraWriter::write prints its per-line progress percentage and, when nothing was written, a "Can't open" message with the file name. Both go through unqualified qDebug. The same pattern runs through the main-window sources: DarkCheck, SaveDataFiles, TwoDASaveConds, FourierCheck and several Body files. All of this output lands in one uncategorised stream. I want it under lcMainWindow, which I expect to come from frame/Logging.h, so QT_LOGGING_RULES or a filter can control it. That needs the include in each file.

I'm keeping qCDebug rather than moving to qCWarning for failures, so the severity of each message stays as it was. I'm also keeping the message text and the .noquote() formatting unchanged. The conversion is mechanical.

Worth a test, or at least a check: with the category disabled, writing spectra produces no progress output. With it enabled, the text is unchanged. I still need to confirm the category is declared and defined once.